The clipboard hook struct that says how the editing area's own cut, copy and paste may use the clipboard is declared inside the editor header. Other parts of the program that keep the clipboard rules need that type too, without pulling in the whole editing-area header. It should live in a small header of its own.

Today ClipboardGuard sits in the editor header, next to the editing area, forward declarations like HtmlHighlighter and LineNumberGutter, and the includes for tag pairs and QColor. It holds two std::function members: put, which puts text on the clipboard and returns false when the clipboard does not take it, and readable, which says whether the clipboard can be read now. Whoever keeps the clipboard rules installs it. That owner would otherwise have to include the full editor header just to build the guard. Moving the struct into editor/clipboard_guard.h, with its comments kept, lets that code depend on the small type alone.

The editor header includes the new header, so existing users still compile unchanged, and the namespace mh stays the same. The new header needs its own includes for std::function and QString, since it can't rely on this file for them. Whether this header still needs <functional> for other uses needs a look. No behaviour changes. A build check is enough: a translation unit that includes only the new header should compile and be able to construct a ClipboardGuard.